Pages that list the machine's objects as rows each work out for themselves whether the settings section publishes a row's resource. The accounts page keeps its own record of published accounts for this. It should share one consistent rule with the other pages. A published row binds and requires its actions as strictly as the section's own. A row the section does not publish yet falls back to a binding built for that account alone.

Today `AccountsPane::require_actions` clears and refills a `published_` set from `bindings.section().children`, then calls `require_child` for each of the `account_actions` on every child. `account_row` later uses that set to choose between `child_button(resource, "test")` and `cat::external_account_binding`. The users pane does a similar hand-rolled `any_of` search. The Bluetooth pane needs the same logic for devices. Keeping a parallel set per pane is duplicated state that can drift from the section it mirrors. So I'm moving the lookup into `SectionBindings`: `published_child`, `require_published` and `published_button`.

In `require_actions` each child now goes through `require_published`. This raises a contract violation when a published row lacks one of the actions. `account_row` asks `published_button` first and falls back to the external binding whenever the result is empty. That covers both a null `bindings_` and an account the section doesn't publish. The `published_` member then probably needs to come out of the header. Tests should pin three cases. A published account takes the section's "test" action. An unpublished account gets the external binding. A published account missing one of the actions fails loudly.